The agent server's transport tests can only attack from one client address (127.0.0.1), while the other client comes from 127.0.0.2. That covers one address filling its own share. It cannot check the new rule that at the full connection cap, a crowd of addresses that each hold more connections gives way to a client holding only a few. The test helpers need to hold connections from many addresses at once. They also need to send a request on a kept-alive connection and read the answer whole, so the crowd case can be tested next to the existing ones.

The helper header currently has two fixed addresses. `from_other` always connects from `kOther`. The `Attacker` class always reconnects from `kAttacker`, and it sizes `fds_` to `moves_.connections`. Each round walks the descriptors. It feeds the live ones and re-opens the ones the server closed, all from the same address. Reading is done only by `read_to_close`, which waits for the server to close the connection. That is enough when every request goes on a fresh connection. It is not enough for a client that keeps a few connections open and uses them again.

The server side now lets a connection in the head, body or answering phase be displaced at the full cap. To exercise that, the attacker must reach the cap from several addresses. One case uses 8 addresses with 32 connections each, which is exactly the 256 cap. Another uses 12 addresses, which is more than the cap. Each address then holds more than the other client, and the crowd should give way. I could build one `Attacker` per address, but each instance has its own thread and its own round. Its reopen timing would drift from the others, and the "fresh head" moves depend on every connection being fed within a round. So I give the existing class a list of addresses instead. The list defaults to `{kAttacker}`, so every current caller stays unchanged. `fds_` grows to `connections` times the number of addresses. Slot i always reconnects from `from_[i % from_.size()]`, so each address keeps its count steady across re-opens, and the addresses interleave rather than arriving in blocks. The meaning of `Moves::connections` becomes "per address", and the comment has to say so.

A small `crowd(count)` builds the addresses. It starts with `kAttacker` and then continues from 127.0.0.3, skipping 127.0.0.2 so the crowd never shares an address with the client it is meant to make room for. `crowd(1)` is just the old single attacker. A count of 8 or 12 stays far inside 127.0.0.x, so the string scheme is enough.

For the other side I generalise `from_other` into a version that takes the source address, and keep `from_other` as a thin wrapper for 127.0.0.2. I also add `exchange`, which sends a request on an open descriptor and reads until it has the end of the head plus as many bytes as its Content-Length says. It returns an empty string if the server closes the connection or a recv fails. With the timeouts from `set_timeouts`, that includes a read that waits longer than the receive timeout, so a silent server shows up as an empty answer rather than a hang. It only takes the Content-Length if the header is found before the end of the head. Without one it treats the body as empty. The search is case-sensitive on "Content-Length: " and there is no chunked handling. I should check that the server's answers use that exact spelling and a fixed length. Otherwise a body would be cut short or the read would stall until the timeout.

The test file needs new crowd cases built from the same move factories (`fresh_heads`, `stalled_uploads`) and a per-case address count passed to `Attacker` through `crowd`. The header comment also needs updating, since it no longer describes only two client addresses.

What the tests should pin down is this: with the cap exactly filled, or oversubscribed, by the crowd, a request from 127.0.0.2 still gets its answer. A client holding only a few kept-alive connections is also still answered on each of them through `exchange`. The existing single-address cases must keep passing with the default argument.